The source tree's formatting has drifted from the project's clang-format style. Some statements run past the column limit, some short functions sit on one line, and some includes are out of order. Reformat the whole tree to match the configured style so that formatting checks pass and reviews show only real changes. No behaviour should change.

In this test, the line that builds `log` from `test::ReadTextFile` on `DebugPath` plus "Vmk.dbg" is too long for the column limit. Other files have the same kind of drift. Some one-line function bodies such as `Local`, `FromLocal`, `AppIniFileName` and `DebugLogFileName` are not broken out into braces on separate lines. Includes like "core/app_settings.h" and "users/frm_passwd.h" are out of alphabetical order. Some long `+` and `||` expressions wrap where the formatter would not put the break. The likely cause is code edited without running the formatter.

I'll apply the formatter's output across the affected files rather than hand-tuning each line, so the result matches the style config exactly. In this file that means breaking after `const QString log =` and indenting the initializer. The string contents, conditions and test assertions stay identical, so nothing needs to change in behaviour. The existing tests should still pass unchanged, and a formatting check should report the tree as clean.